The backup header is out of line with the project's formatting style. The trailing comments on the BackupError enumerators sit one column too far right, and the OpenBackup declaration is wrapped even though it fits on one line. The header should match what the formatter produces, so that later edits don't carry unrelated whitespace noise.

The header declares the BackupError enum (kNotABackup, kNewerVersion, kWrongPassword, kCipherFailure) with trailing comments. Those comments are padded one space wider than the longest enumerator plus two spaces needs. OpenBackup also breaks its password parameter onto a second line aligned under the first, even though the whole declaration fits within the line limit. SealBackup stays wrapped because its declaration, with the defaulted iterations, does not fit within the line limit. I'm matching what the formatter would emit: two spaces before each enumerator comment and a single-line OpenBackup signature.

This is whitespace only. The enumerator order, the comment wording, the signatures, the default arguments and the constants such as kBackupMaxIterations and kBackupMinPasswordChars all stay exactly as they are, so nothing that includes this header needs to change. No behaviour test is needed. The useful check is that the project still builds and that running the formatter over this file leaves no further differences.